Today the two alternative drawing paths are chosen through process-wide switches. One is ship lists compiled merged or plain, read from the HALVORN_LISTS environment variable. The other is explosion debris painted late or immediately. The tests flip these switches and rely on fixture teardown to reset them, so one battle's choice can leak into the next. I want each battle to carry its own choice of paths, with the defaults restored when it ends. Users should pick them with --debris=late|immediate and --lists=merged|plain rather than environment variables.

Right now merging_sink.cpp keeps a static MergeMode that lazily reads HALVORN_LISTS and can be overridden by setShipListsMerged. compileShipListFor consults shipListsMerged(). The debris test uses setDebrisDeferred the same way. Both test files need a TearDown fixture only to put the global back to true. That is a sign the state outlives whoever set it. If a test fails before the reset, or a second battle is built, it quietly inherits the wrong path.

I'll fold both choices into a single struct of drawing paths with lateDebris and mergedLists, defaulting to true. BattleSetup carries it as setup.paths, and GlBattle installs it on start and restores the defaults when it stops. The renderer still reads a current value through drawingPaths(), because compileShipListFor sits deep in list compilation. Threading the choice through every call would be far more invasive than scoping the global to the painter's lifetime. The option table gains --debris and --lists, parsed into ProgramOptions::paths. The runProgram test helper no longer needs an environment prefix. The env read and its cstdlib include go away.

In this test file runBattle sets setup.paths.mergedLists instead of calling the setter, and the fixture disappears. The new test should show that, inside a started GlBattle with both paths turned off, drawingPaths() reports both false. Once the battle is destroyed, both are true again. It skips cleanly when no GL context is available. The merging-sink unit test needs a similar adjustment: it sets and restores paths directly.